The frame synchroniser tests only exercise one kind of bad frame: one with non-finite numbers (a NaN velocity and an infinite flow). The line check and fuzzer should also cover a frame whose area does not fit once scaled to hundredths in 32 bits. Such frames must never be taken. The tests also have to follow the listener callback, which now delivers a reading rather than a frame.

Today this test file's receiver lambdas take a `meterlink::MeterFrame` as the second argument of `onFrame`. `ReceiverSim::onFrame` and the listener's `frameTaken` now pass a `meterlink::MeterReading`, so every lambda here must take that type or it won't compile. This affects the lambda in the step script's run and the timed receiver in `frameIsTakenAQuietTimeAfterItsLastByte`. The bytes and timestamp are used as before.

The random-line test's fault case 4 calls `LineCheck::sendNonFiniteFrame`. That helper is being generalised: `frameBytes(k, invalid)` now picks one of three faults by `1 + k % 3`. The faults are a NaN velocity, an infinite flow, or an area of 3.0e7, whose hundredths overflow 32 bits. The tag bit is renamed to `invalidTag`. Rather than adding a second helper for out-of-range frames, I'll switch case 4 to `sendInvalidFrame`. Varying k then covers all three faults. The invariant the test pins stays the same: an invalid frame is never stored. The fuzzer's case 10 and its comments change alongside this.